Running df or statfs on the mount today does not give the figures of the disk the mount actually writes to, so tools that check free space before copying, and users running df, see the wrong numbers. The mount should report the size and free space of the disk its working copies land on. It should also report the name limit the peer's file systems accept, 255 bytes. A POSIX case in the exerciser test should prove this.

The mount keeps its working copies in the same TempDir as the share, so the disk under the share is the one that writes land on first. The file system class is getting a statfs entry point that fills a struct statvfs for that disk, in kBlockSize blocks. kBlockSize is 1 MiB because that is the size of one write request, which lets cp and cat move a full request per call. The peer's name limit is kNameMax, 255. In the test I compare the two sides by bytes, blocks times f_frsize, and not by block counts, because the mount's block size probably differs from the disk's. Rounding to whole 1 MiB blocks can lose part of a block, so I accept a mount size no larger than the disk's and less than one mount fragment smaller.

For free space I don't compare exact values, since other writers on the same disk can change them between the two statvfs calls. I only check that f_bavail is above zero and that f_bavail ≤ f_bfree ≤ f_blocks. f_namemax must equal NAME_MAX. If either statvfs call fails, the case returns errno. Wrong figures return kWrong. I need sys/statvfs.h, climits for NAME_MAX and cstdint for std::uint64_t, so the block arithmetic does not overflow. The new case sits among the name cases in kCases.